Several test sources do not follow the project's formatting style: comments are padded by hand into columns, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged. Bring these files into line with the style, without changing any test's meaning, so that later edits show only real changes.

In this file, two of the table rows in the FieldTextRule cases pad their trailing comments with extra spaces so the comments line up in a column. That column has nothing to line up with, because the neighbouring rows carry no comments, and the formatter collapses such padding to a single space. The FormatLabel(1, 3) expectation is written as two adjacent string literals on one line, "\x5C" followed by "999,999,999-". The formatter breaks adjacent literals onto separate lines, so that line will be split, with the second literal aligned under the first. The other test files need the same treatment: comment columns reflowed, long calls and initializer lists rewrapped, and one-line function and struct bodies expanded.

The one spot that needs care is the yen-sign literal. The split is not cosmetic. A \x escape takes every hex digit that follows it, and 9 is a hex digit. Merging the pieces into "\x5C999,…" would therefore produce an oversized escape instead of the 0x5C byte followed by "999". I keep the two literals separate and only move the second one to a new line, along with its trailing comment. No expected value, case order or test name changes. The checks I want are that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.